Several GL drawing tests each build their own plain test textures by hand. The scene fixture keeps a white sprite and a white console sheet in a file-local struct. The crosshair tests generate a small white texture and delete it in teardown. The HUD console tests write uniform TGA files to a temporary directory and load them. This duplicates GL boilerplate and makes the HUD tests depend on file I/O. I want one shared way for any GL test to get a square texture of a given size, grey level and alpha, so these tests can reuse it and stay short.

Right now the scene fixture has an anonymous-namespace `WhiteTextures` holding a sprite and a sheet. `MakeWhite` fills a buffer with 255 and uploads it, and it skips the work if `texture->name` is already set. `SceneGLTest::SetUp` calls it for the 64-pixel sprite and the 512-pixel sheet, then points every ship class's sprite and `hud.tacticalTexture` at them. This only covers opaque white at two fixed sizes. The HUD tests need white at varying alpha, and the crosshair tests need a 4-pixel white, so each of them rolls its own version.

I'll replace this with a free function, declared in the fixture header, that takes a size, a grey level and an alpha. It keeps a function-local static map keyed on those three packed into a u32 (size in the high 16 bits, grey and alpha in the two low bytes) and returns a pointer to the stored `Texture`. Each texture is uploaded only on first use, when the entry's name is still zero. The buffer is filled with grey, and then every fourth byte is overwritten with alpha. std::map never moves its elements, so returned pointers stay valid as other entries are added.

The textures are never deleted. The GL context lives for the whole run, so keeping them is fine, and a comment will say so. It also means callers must not free them. The crosshair fixture's `glDeleteTextures` in `TearDown` has to go, which in turn needs the crosshair test to switch over to this function. The HUD fixture can then derive from `SceneGLTest` and drop its TGA writer and `TempDir` use.

The existing scene tests should see identical pixels, since 255/255 reproduces the old white textures. The HUD tests pin down the alpha path: a sheet at partial alpha must blend the HUD colour over black as expected.